Extrapolating a weapon received over the network trusts two numbers that come straight from the peer: its time stamp and its speed. Either can be any 32-bit value. Today, computing the weapon's age can overflow when the stamp is far from our clock. A huge speed can push a position coordinate past what a 32-bit integer holds, where it wraps or is converted out of range. The wanted behaviour holds for every stamp and every speed. The age is clamped correctly, and a weapon carried beyond the coordinate range is removed rather than teleported.

Right now ExtrapolateNetWeapon subtracts weapon->lastNetUpdate from CommsInfo.comms_time in 32-bit arithmetic and then clamps the result to 0..3000. The stamp is whatever the sender put there, so with a stamp of INT32_MIN and a positive clock the subtraction overflows before the clamp can act. Going the other way, a clock set back to its lowest against a stamp of INT32_MAX also overflows. The age feeds a distance computed from weapon->speed, another sender value. truncInt of each step component is then added into the 32-bit pos fields, so an extreme speed either makes the double-to-int conversion undefined or wraps the coordinate.

For the age, I'll widen to 64 bits before subtracting and clamp there with std::clamp. The difference of two int32 values always fits in int64, and after the clamp the value fits back into extrapolatedTime. I don't want to just guard the subtraction with comparisons. That is easy to get wrong, and it hides the intent.

For the position, I'll build each new coordinate in doubles, as the current coordinate plus std::trunc of the step. Doubles hold integers of this size exactly, so a normal step lands on the same integer result the old code gave. Then I check all three against the int32 range. I write the test as !(v >= LOWEST && v <= HIGHEST) so that a NaN fails it too. Any coordinate out of range deletes the weapon and returns, because a weapon that far out is off every map. Clamping it to the edge would invent a position that means nothing. Only when all three pass do I write pos back. Note that pos.z takes step.x and so on; the axis mapping must stay as it is.

The test should drive the function directly, with cases that cover each case. A lowest stamp counts as a 3 s silence, which takes extrapolatedTime past 999 and deletes the weapon. A clock set back to its lowest gives no age, and so does a highest stamp. Both the highest and the lowest speed must delete the weapon. An ordinary 900 knots for 500 ms should move it by the expected distance, with lastNetUpdate updated to now.